The CPU image type is called ArgbImage and lives in platform/argb_image.h. The rectangle that text layout uses is called TextRect. Both are general platform types, not ones tied to one pixel format or to text, and the names make them read that way. I want them exposed as platform::Image (in platform/image.h) and platform::Rect. Every user should switch over: the glyph atlas and compositor, the PNG writer, the noise and text-sheet tools, and the font tests. Behaviour should not change.

The atlas code builds and regrows its backing store as ArgbImage in Clear and Grow. CompositeGlyphs takes an ArgbImage target, and the header includes argb_image.h. Switching to the new names is mostly mechanical. The catch is that GlyphAtlas already has a public accessor called Image(). Inside the class, and inside its member functions, the unqualified name Image finds that function and not the type. So the m_image member, the accessor's return type, and the temporaries in Clear and Grow have to be written as platform::Image. I considered renaming the accessor instead, but callers such as the tests and CompositeGlyphs use atlas.Image(), so I keep it and qualify the type. CompositeGlyphs is a free function in namespace platform, so plain Image names the type there. Its local `const Image& src = atlas.Image()` reads oddly but still resolves correctly.

The rest is follow-through. DrawText takes a Rect& instead of a TextRect&. The PNG writer moves to the new header and takes a const Image&. The noise tool, the sample-sheet tool and the font tests switch their spellings. Any other include of argb_image.h still needs a look so nothing refers to the old header. Because nothing about pixels changes, the existing tests are the check. The atlas growth and rebuild test and the straight-alpha compositor test, which now builds an Image, should pass unchanged, which confirms the rename alters no output.